The built-in pictures exist only at one pixel per unit. On dense screens they get stretched and look soft, with blurry edges and doubled-up texture. We want every built-in picture also drawn at twice the pixels each way from the same artwork, built into the program alongside the plain set and loadable by picture number, so dense displays show crisp art. The dense version must be the same picture, only sharper. Shrunk back down, it should closely match the plain one. Numbers with no picture should give nothing, as they do today.

Today a Canvas is purely in pixels. width_ and height_ are the pixel counts, and Fill evaluates the shape's field at pixel centres x + 0.5, y + 0.5. It treats the returned distance as a pixel distance: it skips a pixel when d >= 1 and supersamples kSamples by kSamples across the edge band. Shadow feeds pixel centres to the field and compares against softness. Draw, Crop and Map all take and pass pixel coordinates. Units and pixels are the same thing, so there is no way to draw the same artwork with more pixels.

I need canvases that keep speaking the artwork's units while holding more pixels. One option is to thread a scale argument through every drawing routine and every picture. The artwork builds many intermediate canvases and calls Draw and Crop with literal offsets, so that would touch all of it. I'd rather make the scale a setting that is read once, when a Canvas is constructed. SetDrawScale sets it, and values below 1 are clamped to 1. Each canvas copies it into scale_, so a canvas keeps its density even after the setting changes. width_ and height_ become pixel counts, the unit size times the scale. In the header, width() and height() return units, and PixelWidth and PixelHeight give pixels for the TGA writer. The generator sets scale 2, draws the pictures again, and restores 1.

In Fill, each pixel centre maps to units by multiplying by 1/scale_. The field's distance, which is in units, is multiplied by scale_ to get pixels. That keeps the antialiasing band one pixel wide at 2x, so edges get sharper rather than wider. The supersampled positions are mapped the same way, and the per-sample distance is scaled too. In Shadow I only convert positions and leave the distance in units, because softness is an artistic width that should look the same. Draw and Crop take their offsets in units and multiply them by scale_. Crop's output canvas is built at the current draw scale, and its loops now run over the output's pixel size. Map hands the callback unit coordinates, x / scale_ and y / scale_. Each 2 by 2 block therefore sees the same coordinates, so anything that is noise or pattern keyed on position stays coherent with the plain picture.

There are edge cases. Mixing canvases of different scales is not handled. Draw and Crop assume the other canvas shares this one's scale, which holds as long as the setting is not changed mid-picture. The generator must therefore restore scale 1 before anything else draws. Blend still bounds-checks in pixels, which is right. I should check whether the paint is sampled in units; it probably needs the same unit coordinates as the field, so that gradients line up. Any artwork that reads width() expecting pixels needs a look too, as does any use of At with unit indices, since At stays in pixels.

Beyond the canvas, the source generator emits a second table with a "2x" suffix and its own count. The header declares kBuiltInPictures2x and kBuiltInPictureCount2x. FindBuiltInPicture2x and LoadBuiltInPicture2x mirror the existing lookup and decode, and the generated source has to be rebuilt.

The test should require that the dense table has as many entries as the plain one. Every listed picture must load at exactly twice its width and height. Each 2 by 2 block, averaged with colour channels weighted by alpha, should on average stay within 16 per channel of the plain pixel. An unknown number such as 1000 should load as null.